The "interact" benchmark scenario still ends with a "qt-insert" row. That row times bare QTextDocument insertions, with none of our layout and no view. It adds nothing about the editor's own cost, so drop it from both the scenario and its documentation.

Right now interactSession reports open, click, type, page-down, ctrl-end and idle-cpu, and then a "qt-insert" row. That row comes from qtInsertRuns. It copies the editor's plain text into a fresh QTextDocument, puts a QTextCursor at the middle, and times runs single-character insertions there. It was meant as Qt's floor under a typed key. It reflects no part of our own layout or view, and it re-analyses the whole paragraph on every insertion. Long paragraphs now seem to be held in pieces, so that floor probably no longer describes what a typed key costs us. It is a misleading comparison.

I remove the report line and the qtInsertRuns helper together. Keeping the helper unused is not worth it. The header also needs its declaration removed, and the comment that lists the interact scenario's outputs should no longer mention qt-insert. Anything that consumes the benchmark output by row name still needs a check. A GUI test for editing and saving a long paragraph covers correctness, but not this timing.